The blur's window summing is about to skip work at the ends of a row: it will sum only the 32-column blocks from the first one with a centre that counts to the last. The reference tests cannot catch a mistake in that skipping. Their random pictures scatter transparent pixels so evenly that a row almost never opens or closes with a whole block of transparent centres, and no row is ever transparent throughout. I want tests whose pictures have wide transparent margins and fully transparent rows, checked against the reference blur in every blur mode, for both whole-picture and inset rectangles.

RandomPicture makes each pixel transparent with odds of one in three, or nine in ten when `sparse` is set. In either case almost every 32-column block has some centre that counts. Skipping leading and trailing blocks would then almost never happen, and a wrong first or last block, or a mishandled empty row, would pass. I need pictures whose transparent areas are fixed and wide. I'll add a width setting to the fixture. When it is set, a pixel is forced transparent if its column is below 40, if it lies in the last 35 columns, or if its row modulo 9 is below 3. Only the remaining pixels draw their transparency from Rand. `rng()` is still drawn for every pixel, so the colours stay random.

The test uses a 150-wide, 40-high picture, so the setting must equal the picture width, because the row and column come from the flat index. With 150 columns, the first block lies inside the 40-column margin, and the last partial block, from column 128, lies inside the 35-column right margin. Each row therefore has a whole leading block to skip, a whole trailing block to skip, and a partly transparent block on each side. I'll run two rectangles per window size. One covers the whole picture. The other starts inside it with offsets that probably move the centres off the block grid, so the first and last counted blocks fall somewhere else.

The window half-sizes {8,8}, {4,2}, {2,2} and {1,3} are meant to cover the widths that are summed by doubling. Every mode in kBlurModes runs, with StartReference before it and DDRelease after. The bands of three transparent rows check that a row with no counting centre still gives the reference result, whatever the skipping does. I'm keeping the check as CompareBlur against the plain reference, so the test fixes the output and not how the summing works.